The stalled-server benchmark reports only the single longest time one post to the message writer thread took. That one number cannot tell us why it was long. It does not say whether the slow post happened near the point where the queue hit its bound or somewhere unrelated. It does not say whether it was a rare outlier or typical of the tail. It also does not say whether the posting thread was actually doing work or was just waiting, either descheduled or blocked on a lock. We want the benchmark to report enough about that worst post, and about the tail overall, to tell these cases apart.

Today BM_StalledServer posts AddToPointBufferMessage outputs to a MessageWriterThread whose peer is stalled. For each post it measures the wall time with TimedDrain::Clock and keeps only the running maximum in longestUs. It also notes when the queue first comes within 64 KiB of kQueueBound, taking residentBytes there and recording boundAt. The run continues until 3000 posts have been dropped. The only post-latency counter it publishes is longest_post_us.

A maximum on its own is ambiguous. If I also know where it occurred relative to the bound, I can tell whether it is tied to the bounding and dropping logic. I want to record the post index of the longest post and the post count at the moment bound flips true, then report the difference. A value below -1 means it happened before the bound, and -1 means it was the post that reached the bound. Both indices come from the same posts counter, but longestAt is read before the increment and boundPost after it, so the difference is one lower than the distance in posts. I cast both to double before subtracting, because the size_t values would underflow when the longest post comes first.

To separate real work from waiting, I measure the posting thread's own CPU time around the post. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, which needs <ctime>. I take the CPU reading at the start of every post, but I only read it again when a new maximum is found, so ordinary posts pay one extra clock call. That second reading happens after the wall-time stop, so it also includes a tiny bit of extra time. That is acceptable for a diagnostic. If CPU time is far below wall time, the thread was descheduled or blocked on a lock inside post rather than doing slow work. Thread CPU time is the right clock here rather than process CPU time, because the writer worker is busy in the same process.

For the tail, I keep every post's wall time in a vector. After the loop I sort it and report the element at index size*999/1000 as p999_post_us, returning 0 if the vector is empty. Integer division keeps the index below the size, so it stays in range. The vector grows to the full post count, a few thousand past the bound plus everything before it. That is small compared with the queue sizes being measured, but it does add to the process's memory. residentBytes at the bound will include it, so the rss growth counter shifts slightly. I accept that for now and may preallocate later if it turns out to matter.

There are a few edge cases. If bound is never reached, boundPost stays 0, and the offset simply becomes the longest post's absolute index. The longest counter is unchanged. No test infrastructure asserts on these counters. The check is that the new counters appear, that the offset's sign makes sense, and that the CPU time never exceeds the wall time by more than the clock's granularity.